The filter unit's biquads can grow without bound and end in infinity when a host automates a resonant cutoff, because each filter gets a new coefficient design every block. The unit should move to a filter structure that tolerates a cutoff changing at every sample. The benchmark floor must then do the same per-sample work, so the comparison stays fair.

Today FilterDesignsFloor mirrors the biquad unit. It keeps one high-pass and one low-pass coefficient set, each shared by a left and a right biquad. It rewrites both sets every sample through assignDesign, using ArrayCoefficients::makeHighPass and makeLowPass at the stored sampleRate with Q 4. The unit itself is moving to juce::dsp::StateVariableTPTFilter, which takes cutoff changes without the build-up the biquads suffered. Once it does, a floor that still designs biquads measures work the unit no longer does.

So the floor gets four state-variable filters, prepared as one channel each with resonance 4.0 to keep the old Q. The two on the high side are set to highpass. There is no shared design object, so each filter recomputes its own design when its cutoff is set. That makes four designs per frame where there were two. The header comment has to say this.

The sampleRate member goes away because prepare takes the rate. The coefficient pointers and the AssignDesign include go away too. The block-local copies still matter, because stores into the filters could alias members.

A test should pin down that the floor's output stays finite over a full sweep, with and without the skew mapping.